When the store file is missing or malformed, the store silently reads as empty, so providers report an empty system rather than a fault. Other processes also write the file, and their changes go unseen or get overwritten. The failure reason should be visible, cursors should pick up file changes, and concurrent writers should not lose each other's edits.

Right now NodeStore loads its file once: from QUELLSTORE_FILE or defaultFile on first use, or explicitly through reload(). A missing or malformed file just becomes an empty store, and nothing tells a caller why. A provider asked for IP interfaces answers with an empty set, which looks exactly like a healthy system that has none. Another process rewriting the file also goes unnoticed until someone calls reload(). I plan to add a static loadError() in the header. It brings the store up to date, the way a cursor positioning will, and returns text naming the file and the fault. It returns empty when the store is sound. While there is a fault, cursors read the last good version and every write is refused.

The implementation probably forwards to a fault() on StoreState, which still needs writing along with the reload-before-read/write logic and a lock on the folder that serialises writers across processes. The CMPI argument check should call loadError() and fail with CMPI_RC_ERR_FAILED, so a fault is not mistaken for an empty system. The lazy-load test should pin the "file does not exist" message. It should also check that a file written later is picked up by the next selectNode and that this clears the error.